The platform layer has no way to tell how many processors the process may actually run on. Code that sizes thread pools needs that number. It must respect the process's affinity restrictions, such as taskset or containers, and always be at least one. Otherwise a confined process starts threads it cannot run.

The Windows thread source only wraps thread creation and joining. Nothing in the platform namespace reports processor count. The declaration belongs in the shared header, next to Thread, with an implementation in each platform source. The POSIX side uses sched_getaffinity and falls back to sysconf. On Windows I'll do the equivalent. I'll ask GetProcessAffinityMask for the process mask and count its set bits by clearing the lowest bit each loop. I'm choosing the mask over GetSystemInfo's dwNumberOfProcessors because a process restricted to a subset gains nothing from extra threads.

There are edge cases. If the call fails or returns a zero mask, I'll fall back to GetSystemInfo and clamp that result to at least 1. A DWORD_PTR mask only covers the current processor group, so on machines with more than 64 logical processors this probably undercounts. That is acceptable for sizing, but worth a note. A test should assert that the result is at least 1. It should also assert that, under a restricted affinity, the result matches the allowed set and not the machine total.